When a folder watch reports a burst of file-system events, each path in the batch costs more work than it should. The workspace root is broken into components again for every path in the batch, even though it never changes within a batch. Each change payload sent to the page is also built member by member through lookups by name. Please make this per-change work cheaper for large bursts. Nothing the page receives may change: each payload keeps exactly its five members, in the same order, with the same values, nulls and escaping.

Right now `handle_folder_watch_events` calls `classify_folder_path(ctx, path, *action)` for every path of every event that maps to an action. That calls `components_below(path, ctx.root)`, which presumably splits both the path and the root on every call. For one batch the root is always the same, so splitting it per path is wasted. Each change that survives deduplication through `seen` is then turned into a payload by `to_json`. That function assigns five members with `out["..."] = ...`. If `Json` is the insertion-ordered variant, which the fixed member order suggests, each of those assignments first searches the existing members.

My plan is to move the body of `classify_folder_path` into a file-local `classify_below` that takes the already-computed components. `classify_folder_path` keeps its signature and only delegates, so its current callers and tests behave as before. The batch handler computes `path_parts(ctx.root)` once before the loop and passes it, together with `path_parts(path)`, to `components_below`. I still need to check that a `PathParts`-taking form of `components_below` exists, and that it gives the same result as the `fs::path` form for every path, including paths outside the root and the root itself. Both of those must still come back as "no change".

For `to_json` I can reserve five slots in the underlying object storage and append the members in order. That skips the lookups. It also skips any check for duplicate keys, which is acceptable only because the five names are fixed and distinct. The values stay the same, including `text_or_null` for the optional object id and relative path. I considered passing an initializer list to the constructor instead, but that form still goes through the keyed insert path. Appending directly makes the intent explicit.

A test should pin down the full `dump()` of a few payloads: one with both optionals set, one with both null, and one whose strings contain a quote, a backslash and non-ASCII characters. Exact text catches any change in order or escaping. It should also confirm `size()` is five and that lookup by name through `at` still finds members. That matters because the members are no longer inserted through the keyed path.